When the feed is in trouble the depth ladder is held back, which is right. But if a row arrives during that time and no further row follows, the ladder never appears once the trouble clears; the page keeps showing an empty book until more data happens to come. The ladder withheld during trouble should go out on the first tick after the trouble ends.

Today `forward_depth_updates` takes the `depth_dirty` flag with an exchange on every tick. If that flag or `changed` is set, it calls `emit_depth_snapshot` and then clears `changed` unconditionally. `emit_depth_snapshot` only emits through `feed_screen.unless_troubled`, so while the feed is troubled the snapshot is quietly dropped. Both triggers are still consumed, though, so nothing is left owing a redraw. Once the trouble clears, only a new row or a new dirty set would cause an emit, and a quiet book never gets one. My plan is to have `emit_depth_snapshot` report whether it actually emitted. It can return that from `unless_troubled`, and it can return early when `troubled()` holds so the statistics don't build a snapshot nobody sees. The loop then probably clears `changed` only when the emit happened, which keeps the ladder owed. I prefer that to re-setting `depth_dirty` on every skip, because the exchange-and-clear semantics of the dirty flag stay as they are.

The test should set trouble first, send one bid, then set `depth_dirty` and wait until a tick takes it. That gives both triggers a chance to be swallowed. It then checks that no "depth-update" event has gone out, clears the trouble without sending any row, and expects a depth-update whose bids hold exactly that one level. The tunnel tests also move from a trouble watch to `TunnelEndings`. An integration expectation loosens so that a post-drop ladder may be empty or hold only the new row.